Every sprite batch currently compiles and links its own copy of the same sprite shader program. With several batches on one device, that means repeated shader builds and several identical GL programs. Each device should build the sprite program once and have all its batches draw with it. If that one build fails, the device should report failure.

Right now SpriteBatch::init calls build_program with the sprite shaders, looks up the "screen" uniform, and sets "picture" to unit 0. Each batch keeps its own program_ and screen_. flush then binds that program and uploads the device's width and height. Because the source is identical for every batch, the per-batch copies are waste. The renderer already owns the outline and coloured programs with their uniform locations, so the sprite program belongs there as well. I'll move the build into a free build_sprite_program that still sets the sampler once. The Renderer stores the result and the screen location and fails build_programs when it is missing. It exposes sprite_program() and use_sprite_program(), which binds the program and sets the screen size from width_ and height_.

The batch then only needs a ready_ flag, set from whether the device has a program. draw and flush guard on it the same way they guarded on program_. The header comment for init has to change to match. A test should create two batches on one device, draw through each with the current program cleared to 0 beforehand, and check that the bound program after each end() is the device's sprite_program(). It should also check that the expected pixel count gets drawn.